The sources are still wrapped at a narrower column than the project now uses. Many calls, conditions and declarations that fit comfortably on one line are split across two or three. Examples are WriteTree's signature, the overwrite check in RunExport, and the writer's format choice. This makes the code harder to scan, and it means a formatter run would churn these lines in every later change. The wanted outcome is that the whole project is laid out to the wider limit consistently, with no change in behaviour.

In this file, WriteTree's parameter list, the error message built when AddValue refuses a value, the FileExists-and-Confirm condition in RunExport, and the RegFileWriter construction choosing between kRegedit4 and kVersion5 are all broken across lines. They fit within the wider column the project wants. Nothing about them is wrong logically. The line breaks are just what a formatter produces at the old width. I'll rejoin them as the formatter would at the new limit and keep every token as it is. That includes the "(Default)" fallback, the message text and the "/y" flag passed to Confirm.

I'd rather reformat the whole tree in one pass than hand-edit only this file. If I touched files piecemeal, the tree would be left half at each width. Other sources need the same treatment: the header declaring OpenCommandKey and ListSubKeysInOrder, the file that defines them, RunAdd, the hive's SQLite statement helpers, and the fuzzer's loop over both writer formats. The formatter also reorders includes there, putting name_case.h before utf8_decoder.h, which is harmless. The formatter configuration's column limit probably needs raising too, so that future runs keep this layout; that still needs a look.

The edge case to watch is string concatenation. Joining lines must not merge or drop a space inside a literal. The message still reads " of " + name and continues with the Windows-1252 explanation. No test needs to change. The existing export, add and fuzz tests should pass untouched, because the compiled behaviour is identical. A formatter check in CI would pin the new width down.